Today the card emulator has no host-side network interfaces for a card's LIFs. Tests of `show card device` and of the host RDMA inventory therefore have to create bridges with `ip` and fake sysfs entries by hand, then tear them down themselves. The emulator should give a LIF its host interface, with addresses and RoCE devices, the way the Ethernet driver would. That interface should appear and disappear as the driver binds and unbinds, or as the function goes away.

Right now, binding the Ethernet function to lumiq only creates the RDMA auxiliary devices, and unbinding only deletes them. No netdev comes from a LIF, so tests build bridges and /sys/class/net entries in their TearDown-managed lists.

I want one entry point in the core header, `host_netdev_set(card, lif, dev)`. It replaces or clears the interface of a LIF. The LIF code calls it from its new host, addr and roce fields, and from "remove". The struct holds name, addresses, RoCE names and which RDMA aux device they sit on. It gets a defaulted `operator==` so an unchanged setting can probably be detected.

The interfaces are kept per card while the driver is unbound, so a rebind restores them. Driver probe makes them, and unbind removes them before the RDMA devices go. The namespace outlives a reset, so build_tree first forgets every interface the emulator ever made. Failures must return a reason and leave the old interface in place.

Name validation needs care: 1 to 15 bytes, no ".", no "..", and no '/', ':' or whitespace. Addresses and RoCE lists should be capped. Adding addresses without duplicate address detection keeps IPv6 usable at once.

Tests should pin down several things: the bridge and sysfs links appearing only while bound, unbind and rebind, LIF removal, rejected names, and a reset clearing everything.